The SQL Server emulator is too forgiving to catch several client bugs. It cannot act as a host that accepts a connection and then hangs, so the client's new login timeout has nothing to test against. It accepts login packets whose strings contain a NUL character, which a real server rejects by silently closing the connection. It also runs derived tables that a real server refuses: a subquery in FROM or JOIN with an unnamed or duplicated column, or one that starts with WITH. The emulator should behave like the real server in each of these cases.

Right now the message loop in `emu_session::run` answers every packet it reads. `login` decodes the user, password and database fields and carries on, whatever characters they hold. `run_sql` checks only for a misplaced ORDER BY before it hands the text to `to_sqlite` and SQLite. SQLite is happy to name an unnamed expression column and to allow duplicate column names in a subquery. So a query that SQL Server would reject runs cleanly here, and the client code that should turn the server's error into a message never runs.

For the hung host, the simplest faithful model is to keep reading messages and never reply. The connection stays open, so the client cannot see a refusal and has to rely on its login timeout. That timeout is being wired through the ODBC and OLE DB paths in this same piece of work. I put the check right after `read_message`, before any logging or handling, and tie it to an option on `m_state.options`. Closing the socket would only test a different failure.

For the login, SQL Server logs 17832 and drops the connection without sending a token, so `login` should just return false, with a verbose log line that quotes the real message. I walk the string fields by their `field` offsets and lengths, looking for a UTF-16 zero code unit. I skip index 5, which is probably not a string field; that needs a look against the LOGIN7 layout. The password is the subtle case: it is encoded on the wire byte by byte, so a NUL there arrives as A5 A5 rather than 00 00, and I test for that pattern on index 2 only. I must check the raw bytes, not the decoded text, because the decoded text no longer shows the original zeros reliably.

For derived tables, I scan the tokens for an opening parenthesis that follows FROM, JOIN or a comma and is followed by SELECT or WITH, then find the matching close. A WITH there is a syntax error, 156 near the keyword 'WITH'. Otherwise I need the alias after the close, with an optional AS; without one I leave the query alone, since other checks deal with that. Rather than write a type checker, I prepare the inner select in SQLite and look at its result columns. A column is named if `sqlite3_column_origin_name` gives a table column, or if its name matches an alias that the select list itself states. I collect those aliases at nesting depth zero: an identifier that ends an item after AS, a closing parenthesis, a string or a number, and the `alias = expression` form. An unnamed column gives 8155 with its 1-based position; a repeated name, compared case-insensitively, gives 8156. If the inner prepare fails, I skip the check and let the full statement report its own error.

The check goes in `run_sql` after the ORDER BY test and before the main conversion, and it sends the error and a DONE with the error flag itself. Origin names probably depend on SQLite being built with column metadata, which still needs a look. The extra prepare costs little for test traffic.

Tests should pin down several things. A client with a short login timeout against a silent emulator should fail within that timeout. A NUL in the user name, and separately in the password, should end the connection with no reply. `(select 1+1) d` should give 8155 for column 1 of 'd'. Two columns with the same name should give 8156. `(with ...)` should give 156. Finally, `(select a, 1 as b from t) x` should still run.